When the stream settings require TLS, an MP3 stream to Icecast goes out with no song title beside it, because the title update is plain HTTP and is skipped to keep the password out of clear text. Titles should be sent for MP3 with TLS required too, over an encrypted connection.

Right now IcecastSink::sendTitle returns true without doing anything when the codec is MP3 and settings_.TLS is Required. The title request goes through ExchangeHttp, which is plain TCP only, and the request carries a Basic Authorization header. The same gap affects openFailure's probe after a refused login. That probe sends no password, but it still talks plain TCP to a server we were told to reach over TLS. The fix is to give ExchangeHttp a useTls flag. When it is set, the flag wraps the socket in TlsLink with the host's certificate checked. Then sendTitle can drop its TLS guard and pass the flag along, and the probe can pass it too. Handing the title back to libshout isn't an option, since its metadata call blocks with no bound.

ExchangeHttp's I/O should run through one step loop for both plain and TLS. TlsLink's read or write can ask for POLLIN or POLLOUT whichever way the data is going, so the loop waits on whatever each step asks for. A plain send or recv maps onto the same wait and failure results. The handshake has to stay inside the same deadline and abandon checks. I'll add a tlsRequired() helper so the settings test lives in one place, use it in withTlsRequired as well, and update the comments. Tests should cover a title sent over TLS, a failed certificate check ending as a failure rather than a hang, and the plain path behaving as before.